Texts from outside, such as the link in a reply, can be megabytes long, and checking them or turning them into an address costs more the longer they are. Any text much longer than a real address should be refused at a cost that stops growing. Callers also need to tell the user when an address is refused only because it is plain http to another machine.

Today isAcceptable works on the whole text. It takes hostOf and scans for control characters, so its cost grows with the length of a reply's link. Callers probably build a juce::URL straight from that text. The framework's address code walks a text from its start for each character it looks at, so a huge text is slow there as well. I put a bound of longestAddress, 8 * 1024 characters, in front of everything. To test it I use lengthUpTo(longestAddress + 1) rather than length(), because length() would itself walk the whole megabyte. Texts from outside get a single path into a juce::URL, urlFor, which returns an empty URL when isAcceptable refuses. Every call site that builds a URL from reply text still needs a look so it can be moved over to urlFor.

For the user message, isOnlyInsecure asks whether the text starts with http://, is refused as it is, and would pass with https:// in its place. I check the bound before the rewrite so that an oversized text is never copied. Http to a loopback host is already acceptable, so it does not count. Texts with a control character or no host fail either way. The rewrite is one character longer, so an http text of exactly the bound is not reported. Tests should pin down the exact boundary (longestAddress characters accepted, one more refused), a quick refusal for a megabyte text, the empty URL from urlFor, and the isOnlyInsecure results for remote http, loopback http, https and control characters.